When the service is told to stop, whether by SIGTERM, SIGINT or by code clearing the run flag, a thread that is waiting for files or for its next due time only notices at the end of its wait. Stopping should wake such waiters at once, so that shutdown is prompt rather than held up by a long wait.

Today the run flag is a bare atomic bool. The stop signals store false into it and set stopSignalled(), but nothing that a waiting thread polls or blocks on becomes ready. A sleeping or polling thread therefore only sees the stop when its timeout runs out. To fix this I am giving the flag a descriptor that becomes readable while the flag is cleared. Waiters, for example the clock's waitFor with its list of fds, can then include it in their poll. I am choosing an eventfd over a self-pipe because it is a single descriptor and can be written from the signal handler. Setting the flag back to true has to quieten it again, so the same flag can be reused. If no eventfd can be made, wakeFd() returns -1 and waiters simply wait out their time.

In the host test I want to pin down four things. The wake fd must be valid and not readable while the flag is set. Assigning false must clear the flag and make the fd readable. Assigning true must make it quiet again. Finally, after installStopSignals is given the RunFlag, raising SIGTERM must both clear the flag and make the fd readable. I check readability with a zero-timeout poll. The flag is static because the signal handler keeps a pointer to it.